GIF export keeps its own copy of the output handling: the stdout-versus-file choice, the temporary file, the commit and the error reporting. The shared output helper cannot carry it, because its producers cannot report a failure with a reason and its sinks cannot tell them a write failed. GIF export should go through the shared helper, with the same messages and the same clean-up as before.

Right now `writeGifExport` handles "-" by wrapping `out` in a sink, and for a path it opens an `AtomicFile`. It tracks `writeFailed` and refuses to commit when `exportGif` fails for any other reason. Its comment notes that after a failed write, `commit` fails too and gives the reason in the file's own words. `streamOutput` does almost the same job, but its producer returns void and its sink returns nothing. It throws away the results of `file.write` and can't tell a producer to stop. GIF can't use it today, and that is the only reason the copy exists. I'd rather widen the shared helper than keep two versions drifting apart.

So `streamOutput` will take a `ByteProducer`: it is given a sink that returns bool and a `why` string, and it returns whether it succeeded. The stdout branch returns EXIT_OK when the producer succeeds or when `why` is empty, since a failed stdout is reported once when the program ends. The file branch keeps the GIF logic for telling failures apart, and checks the final flush of `pending` as well. `writeOutput` and the asciicast export then just adapt to the new signature. `ByteSink` moves out of the cli header, probably into a shared header that `exportGif` also uses. That needs a check. I also need to see whether `exportGif` sets `why` when its sink fails, because the stdout branch now depends on that. Tests should cover a GIF to "-" and to a path, a producer failure that leaves the target untouched, and a file write failure that reports the commit's reason.